When making the standalone copy of an element, running out of memory partway through rebuilding the copy's namespace declarations leaks memory. The copied node and the declarations still waiting to be placed are never freed, because the object holding them never finishes being built. I want a failure at that point to release everything the copy has allocated, then pass the error on to the caller unchanged. This code runs on every save of a node, and a leak there is hard to spot and builds up over time.

Right now the `StandaloneCopy` constructor copies the node with `xmlDocCopyNode`. It detaches the copy's `nsDef` into a local `pool`, then rebuilds the declarations inline. The rebuild tracks prefixes in a `std::vector` called `seen` and moves pool entries onto the copy through `append`. A growing vector can throw `std::bad_alloc`. If anything throws there, the constructor never completes, so `~StandaloneCopy` never runs and the copy is never freed. Worse, whatever is still in the local `pool` is no longer reachable from the copy at all. I can't simply free those entries on their own. The copy's name and attributes point into them, so they have to be freed together with the node.

My plan is to keep `pool` as a member. I'll move the rebuild into its own method and call it inside a try/catch in the constructor. On failure it calls a `release` routine and rethrows. `release` first appends whatever is left in the pool back onto the copy's `nsDef`. Then `xmlFreeNode` frees those entries along with the node, after `children` and `last` are cleared so the shared original subtree is never touched. The destructor already does this clearing and freeing, so it can call `release` too, and the leftover-pool loop at the end of the rebuild can reuse the same helper. Setting `copy` to null inside `release` makes a second call harmless. On failure `children` and `last` are still null anyway, because they are only borrowed after the rebuild succeeds. Clearing them again costs nothing.

A test should force an allocation failure during the rebuild, probably through a throwing allocator hook or a fault-injection build. It should check that the exception reaches the caller and that a leak checker reports nothing. It should also confirm that normal saves still emit declarations in the same order as before: the element's own first, then the inherited ones, nearest first.